Preparing a band for the inverse transform touches every block twice. One pass writes raw symbol values into each block row. A second pass, per block, dequantizes those values into row-major reconstruction points through a scratch buffer, and then runs the inverse transform. The scratch buffers come from a pool shared under a mutex, so parallel tasks contend for the lock and the coefficient memory is walked twice. I want the decoded blocks to arrive already dequantized in a single pass. The output must stay exactly the same as decoding and then dequantizing.

Today `CBandDecoder::MakeReady` runs two parallel stages. In the first, each (channel, block row) task calls `m_pEntropy->FillBlockRow`, which stores symbol bytes as floats at each subband's offset in the blocks. In the second, blocks are gathered as (channel, block) pairs and split into tasks of about 4096 samples. Each task takes a scratch block from `TakeScratch`, calls `m_pQuant->DequantizeBlock` with `m_points`, and then applies `InverseBlockStd` or `InverseBlockNonStd`. `TakeScratch` and `GiveScratch` keep the scratch blocks under `m_mutex`.

The scratch exists because dequantizing reorders values. The symbols sit in scan order, and the reconstruction points have to land at row-major places. As I understand it, the permutation needs somewhere to write. The cost is an extra full pass over every block after the fill, plus a lock taken twice per task. The entropy side already knows each symbol's subband, block and index while it fills. If it also knows the scan-to-row-major mapping, it can look up the reconstruction point and write it straight to its final place. No intermediate buffer is needed, and the dequantize pass disappears.

So on `CEntropy` I pull the row-walking logic out of `FillBlockRow` into a templated `ForEachRowRun`. It reports every piece of a row as (subband, block, index, span, value) for both the raw-symbol path and the run-coded path. `FillBlockRow` keeps its behaviour on top of it, and a new `FillDequantizedBlockRow` maps each index through a scan table to its row-major place. `ReadStreams` builds that table from `HilbertScan` of the block's log2 side. When no scan exists for the block side, its size does not match the block area; then the dequantizer keeps scan order, so the table falls back to the identity via `std::iota`. I considered keeping `DequantizeBlock` and only moving it into the row tasks, but that still needs scratch and a second sweep. It also leaves the equivalence between the fill and the dequantizer implicit instead of pinned by a test. Points are applied per subband the way `CQuant::GetReconstructionPoints` lays them out. I still need to check that indexing against `DequantizeBlock` so the values match bit for bit.

With that in place, `MakeReady` shrinks. The row tasks call `FillDequantizedBlockRow(row.ch, row.nRow, m_points)`. The second stage only inverse-transforms, so it can collect block pointers directly from `m_pCoef->GetPlane(ch)` for each row and hand a grain of `max(1, 4096 / GetBlockArea())` to `CWorkers::ParallelFor`. That replaces the hand-rolled task slicing. I need to confirm that `ParallelFor` accepts a grain argument and add it if not. The scratch functions, `m_scratch`, `m_mutex` and the `<mutex>` and `<functional>` includes all go. `<numeric>` is needed on the entropy side for `iota`.

There are edge cases to keep. The early return for rows outside the channel, or before a successful `ReadStreams`, stays in both fill functions, because `ForEachRowRun` assumes a valid row. Runs that begin in the row above must still be clipped to `[nRowStart, nRowEnd)`. Spans that cross block boundaries must be split per block. With a real scan, a run of equal values no longer maps to contiguous row-major memory, so the dequantized fill probably writes element by element rather than with `fill_n`.

The test should build the blocks both ways and compare snapshots. One path is `Decode` followed by `Dequantize`. The other is `ReadStreams` followed by `FillDequantizedBlockRow` over every row in reverse order. The ranges should be chosen so every symbol gets its own distinct reconstruction point, which makes any misplacement or wrong point visible. The parametrised block sizes should include one without a Hilbert scan, to exercise the identity fallback.